Today vorpella-pool ignores failed writes to standard output. When the disk is full or the pipe is closed, it still exits with success and prints nothing about it. A failed write should change a successful exit into a failure and print a message to standard error, so scripts can trust the exit status. A command's --help should keep printing the usage text.

At present main sends the command to importCommand, checkCommand or exportCommand and returns their status as it is. Standard output is never checked at the end. The static QTextStream in out() is flushed when it is destroyed at exit, and any error from that is lost. Worse, parse() handles --help with std::exit(kOk), which skips any check run after the command returns. So I take the help handling out of parse() and do it in runCommand, which main calls, before the command is called: if the words after the command contain --help or -h, runCommand prints usageText() and returns kOk. Every path then ends through one finishOutput call wrapped around the status.

finishOutput flushes the QTextStream, then calls fflush and ferror on stdout, then fclose. Some file systems only report a write error when the file is closed. It keeps the first errno it sees and falls back to "write error". A failure turns kOk into kFailed and leaves other statuses unchanged. Because stdout is closed before exit, the stream in out() is allocated and never destroyed, so it doesn't flush a closed FILE at exit. Tests should cover: output to /dev/full fails with the message, a usage error keeps its own status, and "import --help" prints the help and exits 0.